When a folder's shared agent handler is released at the same moment another caller asks for one for the same folder, a second handler can be made while the first is still shutting down. For a while the folder then has two handlers, with their agents and logs getting in each other's way. Acquiring should hand out the existing handler if it is still held. If it has been released, acquiring should make a new one only once the old one is fully torn down.

Today the registry maps a folder key to a weak_ptr, and acquire takes registryMutex, returns the handler if the weak_ptr still locks, and otherwise makes a new one. The destructor takes the same mutex at its start, erases the entry if it has expired, and holds the lock until it returns. Only after that does it deleteLater the handler, quit the thread and delete it. The weak_ptr expires as soon as the last shared_ptr goes, before the destructor even runs. So an acquire that lands in that window finds an expired entry and builds a fresh handler while the old one's thread and agent are still running.

I want the entry to stand for "this folder is taken" until teardown is over. The destructor will stop touching the registry at its start. Once the thread is deleted, it erases the key under the mutex and signals a condition variable. acquire switches to a unique_lock and loops on find. A live entry is returned, and an expired one means waiting on the condition variable and then looking again, which also covers spurious wakeups. Only when no entry exists is a new handler made. The erase can be unconditional, because nobody can put a new handler under that key while the old entry is there. Using find instead of operator[] also stops acquire from inserting empty entries. Waiting is simpler than having acquire clean up or share the dying handler, and teardown is bounded by the thread quitting.

A test should release and acquire the same folder from two threads over many rounds. From the AgentHandler ctor and dtor log lines, it checks that at most one handler is ever alive and none remain at the end.